The chart fuzzer spends too much of its time on giant paints. Only the size mode byte 0xFF is meant to allow a 4096 x 4096 control, and one in sixteen mode bytes 1024 x 1024, but libFuzzer's mutations keep inserting runs of 0xFF. So many inputs ask for the largest size, and a single input can ask for it again and again. Huge sizes should stay possible but rare, and at most twice per program. The allocator should also not hold on to an unbounded amount of freed heap between executions.

Right now `Size(in)` reads one mode byte. 0xFF gives a limit of 4096, anything from 0xF0 upward gives 1024, and everything else gives 400. The idea was that one value in 256 reaches the expensive size. That assumes mode bytes are roughly uniform, and they are not. libFuzzer likes to insert runs of 0x00 and 0xFF, so 0xFF turns up far more often than one time in 256. Those same runs also land in the 0xF0–0xFF band that gets 1024. Nothing limits how often a program takes the huge branch, either. A `Resize` op or a handler built by `MakeHandler` can ask for 4096 x 4096 as many times as the input has bytes for it, and the comment on `Size` itself notes that such a paint costs as much as thousands of small ones.

So I want two things. First, the trigger bytes should be ones the mutator does not favour. Second, the number of huge sizes needs a hard cap per program. For the 1024 band I'll use `mode % 16 == 7`, which is still one in sixteen but spread across the byte range instead of sitting at the top. For 4096 I'll use 0xA7, which is also in that band. If 0xA7 comes up after the cap is reached, it falls back to 1024 rather than 400, and that seems fine. Picking the bytes alone would still let a crafted or well-mutated input repeat 0xA7, so the cap is what actually bounds the cost.

The cap needs state that lasts across one program. `TSession` already carries per-program state (`Chart`, `Held`, `HandlerDepth`), so a `HugeSizes` counter fits there. That means `Size` has to take the session, and `TSession` has to be declared before `Size`. Both call sites, `MakeHandler` and the `Resize` case in `Run`, then pass `s`. I thought about a static counter, but it would need resetting every execution and would hide state outside the session, so the session is cleaner. I still need to check that a fresh `TSession` really is made per execution, which is probably the case.

One subtlety: the counter counts sizes handed out, not resizes performed. `MakeHandler` draws its size when the handler is built and captures it by value. So a huge size in a handler counts once even if the handler fires several times, and it counts even if the handler never fires. `HandlerDepth` limits nesting, but I still need to check how often a handler can fire. So "twice per program" bounds how many huge sizes exist, not exactly how many huge paints happen. I'll word the comments as "handed out so far" so nobody reads more into it.

The allocator tuning in `LLVMFuzzerInitialize` deserves a second look too. `M_TRIM_THRESHOLD` of `1 << 30` means glibc practically never gives back the heap top. If one execution grows the heap, that memory stays resident for the rest of the run and probably counts toward the fuzzer's RSS limit. Lowering it to 128 MiB keeps enough free top for ordinary executions to reuse warm pages, while still returning memory after an outlier. `M_MMAP_THRESHOLD` stays at 32 MiB. The comment above it and the file header both need rewording to match: the header should say "twice per program" and point at Size.

For checking this, the things worth pinning down are these. A mode byte of 0xFF now gives a limit of 400. Any byte with `mode % 16 == 7` gives 1024. The first two 0xA7 bytes in a program give 4096, and a third gives 1024. A new session starts its count at zero again. The last one depends on how sessions are created per execution, which I still need to confirm.